The audio and music sources are not laid out consistently with the project's formatter. Some lines run past the column limit, and some constructor initializer lists and trailing comments are aligned differently from how the formatter lays them out. A format check would flag these files. The goal is code that matches the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this header, the XmPattern constructor puts rows and channels on one initializer line. The non-const at() accessor is a one-liner that runs too long, while its const twin already uses the wrapped body form. The trailing comments on XmInstrument's finetune, relativeNote and pan are aligned to their own short column instead of the one used by the envelope comment below them. The formatter wants one initializer per line once the list wraps, a wrapped body for the long accessor, and a single comment column for that whole group of fields.

I will apply the formatter's output rather than hand-tweak anything. The same pass touches the sound recipes, the resampler, the decoder, the OpenAL output and its test and benchmark, so the whole tree ends up consistent. Nothing semantic changes: the indexing in at(), the field defaults and the comment text all stay as they are. The existing tests cover this, and the useful check is that a format run afterwards reports no differences.